The configuration window, the advanced window and the till probe window each carry their own copies of the same small routines: looking up a control or menu action by id, mapping a widget back to its control id, raising a visible window by title, and closing other windows with a given title. The copies have already drifted. The configuration window resolves a widget's id differently from the other two. I want one shared implementation so all three windows behave the same and a fix only has to be made once.

Today ConfigurationWindow::Control and MenuAction each do a find on m_widgets or m_actions and return nullptr on a miss. RaiseWindow scans QApplication::topLevelWidgets for a visible window whose title matches. If it finds one, it calls showNormal when the window is minimized, then raise and activateWindow, and returns true. CloseWindowTitled closes every visible top-level window with the title except this one. AdvancedWindow and TillProbeWindow contain the same code almost line for line. I will move these routines into a small dialog helper header that all three windows include, and reduce each member to a single call.

idOf is where the copies really differ. ConfigurationWindow walks up parentWidget from the given widget and, at each level, checks whether that widget is a registered control. That finds the nearest registered ancestor. The other two windows loop over m_widgets and return the first candidate that equals the widget or isAncestorOf it. With nested registered controls, that can return an outer control, depending on iteration order. The shared helper must pick one rule. Nearest ancestor seems the right answer, since an event on a child should belong to the innermost control. A null widget must still return 0. I also need to check whether isAncestorOf's stop at window boundaries matters for any of the dialogs.

Tests should pin these cases: a missing id returns nullptr; a child of a nested control resolves to the inner id; an unregistered widget returns 0; raising a minimized window restores it; and closing by title never closes the caller. The advanced tests also duplicate a helper that splits the output into entries, so I will move that into the shared test support at the same time.